Three of the program's prompts misbehave. A message box with a short text comes out so narrow that the window manager cuts its caption in the title bar. Once a message box, input or password box, file dialog, other modal dialog or progress window closes, some window managers activate nothing, so the keyboard is lost and the next shortcut goes nowhere. Where the desktop has no file dialog of its own, the program's dialog opens small and cuts sizes, kinds and dates. Captions should show whole, keys should return to where they were, and file details should be readable.

Today `message()` builds a `QMessageBox` whose width follows its text and buttons only. A one-word message such as a confirmation gets a box narrower than its caption. The title bar also has to fit the window's icon and three buttons, so the window manager elides the caption. The file prompts call the static `QFileDialog::getOpenFileName` and its siblings, which give me no handle on the dialog before it runs. That is why I cannot size it or touch its columns. None of the prompts does anything about focus once the modal window goes away.

For the caption I want the box to be at least as wide as the caption plus room for the title bar's furniture. I cannot measure the real title bar font, so I approximate it with the box's font made bold. I add a fixed allowance, `kTitleBarRoom` at 160 pixels, which leaves slack for a larger title font. The simplest lever that `QMessageBox` leaves me is its layout. It is a `QGridLayout`, and I append a spacer row spanning every column whose minimum width is that total. I guard with `qobject_cast` so that a style or Qt version with another layout just skips the widening rather than crashing.

For the keyboard I want one scoped helper, a `FocusReturn` held as a local for the length of each modal call. It is meant to remember where focus was and give it back afterwards, even when the window manager activates nothing. Putting it in `message`, `password`, `inputText`, `execDialog` and the file dialog runner covers every path through this class. The progress window is not modal in the same scoped way, so `WidgetProgress` holds one in a member from `show()` until the window is destroyed, created only once. I still need to check that restoring focus is harmless when the remembered widget has been deleted meanwhile.

For the file dialogs I switch to constructing a `QFileDialog` and running it through one helper. The helper raises the size to at least 820 by 480. It then looks for the `treeView` child, which only the program's own dialog has. In that view it lets the name column stretch and sizes the other columns to their contents. With a native dialog the child is absent and the column step does nothing. The resize is probably harmless there. Each mode has to be set by hand: `ExistingFile`, `ExistingFiles`, `AnyFile` with `AcceptSave`, and `Directory` with `ShowDirsOnly`. The overwrite option follows `confirmOverwrite`, as before. The save case used to glue the directory and file name into one start path. Now the directory is the start and `selectFile` picks the name, but only when there is one. A cancelled dialog yields an empty list, so `value(0)` gives an empty string, as the static calls did.

The change is not confined to this class. `WidgetProgress` gains the member and its include. `tvReport` in the check dialog gets group titles that span the columns, and the application icon is set up front. Both belong to the same readability effort.

Tests should pin each point down. One should check that a short message with a mixed Latin and CJK caption opens at least a hundred pixels wider than the bold caption. Another should give the keyboard back to a line edit after a message box closes and after a progress window ends, even when focus was cleared meanwhile. A third should check that, with the program's own dialog, the size and date cells of a folder with a long file name are not elided. That test should reject and pass quietly when a native dialog is in use.